Several test files each carry their own hand-rolled copy of the OpenSSL reference code: a switch that picks the EVP AES cipher by mode and key length, the EVP context setup with padding turned off, and direct SHA-256 calls for the key digest. These copies have already drifted apart. One throws on failure, another records a gtest failure and returns empty, and they differ on whether an IV is passed in ECB. The differential tests should all check against a single shared OpenSSL oracle, so that a fix or behaviour change in the reference applies everywhere at once.

Today this test file builds its own reference. OpenSslCipher maps our Mode enum and the key size to an EVP_aes_*_ecb, cbc or cfb128 cipher. OpenSsl then creates an EVP_CIPHER_CTX, initialises it with the key, passes the IV only when the mode is not ECB, disables padding, runs update and final, and throws std::runtime_error if any step fails. The other AES differential test holds an almost identical copy that switches on the MODE_ECB/MODE_CBC constants, and the entry-point and key-digest tests call EVP and SHA256 directly. I want to keep one oracle, the shared support header, which the protected-file tests will also include in place of files/files_openssl_oracle.h, and delete these copies.

The shared entry point, OpenSslAes, takes the key, a mode as the integer MODE_* constant, the direction, the IV and the input. This file speaks in terms of the Mode enum, so I need a small ModeConstant that maps kEcb to MODE_ECB, kCbc to MODE_CBC and everything else to MODE_CFB. I would rather keep the OpenSsl wrapper and its call sites as they are than rewrite every caller to use raw ints. I am not going to change Mode itself, because the kernel code under test uses it.

Some edge cases carry over. The key length no longer has to be passed separately, so the oracle probably takes it from key.size(), which is worth confirming. The old code passed a null IV for ECB. I need to check that the oracle ignores the IV in ECB mode, since the entry-point test passes an empty Bytes there. The way failures surface also changes: this file used to throw, and the sibling file used ADD_FAILURE. Whatever the oracle does now applies to both, and the test still fails loudly either way. Once the old code is gone, the openssl/evp.h include can be dropped from this file.

The test itself stays the same. It draws random keys, chain blocks and messages in every mode and compares them against OpenSSL in both directions. After the swap it must still pass unchanged, which shows that the shared oracle matches the per-file versions it replaces.